Two problems appear when the application shows a message box through MeldungsBoxResponder::antworten.

First, focus is lost when the box closes. The person may have been typing in a field inside one of the main window's child windows. After the box, the cursor does not come back to that field, and the child window may no longer be the active one. The person has to click back into it.

Second, the box sizes itself to its message text. A longer caption, such as a window caption combined with a step name, gets cut off in the title bar.

Both should be fixed: focus should return to the field it came from, and the caption should be fully readable.

Today antworten parents a QMessageBox on QApplication::activeWindow(), sets the title, text and buttons, and runs the box. Nothing records which widget held the focus before the box appeared. When the box goes away, Qt decides where focus lands. In a QMdiArea this can leave a different subwindow active, and the field the person was in ends up without focus. The box's width comes from its layout, which only looks at the message text and buttons. The title is not part of that, so a caption longer than the text gets truncated.

For focus, I want a small scoped helper that is created at the very start of antworten. At construction it takes QApplication::focusWidget() and walks up the parent chain to find the enclosing QMdiSubWindow. Its destructor runs on every exit path, including the MB_FOREGROUND path. Both pointers are QPointer, because the box's handler may close or delete that window or field. On exit it does the following:
- If the frame is still in an mdiArea, is visible, and is not the active subwindow, it reactivates the frame.
- If the field is still visible and enabled, it calls activateWindow on it and gives it focus.
A disabled or hidden field is left alone, so focus is never forced onto something unusable.

For the caption, QMessageBox offers no API for a minimum width, and setMinimumWidth tends to be overridden by its own layout. Instead I append a QSpacerItem as a new last row of the box's QGridLayout, spanning all columns. Its width is the title's horizontalAdvance plus 140, to allow for the frame buttons and icon. I cap it at four fifths of the screen's available width so a very long caption cannot push the box off screen. If the layout is not a QGridLayout, nothing changes.

A test should open a box while a line edit in a non-active subwindow has focus, answer it, and check that the subwindow is active again and the edit has focus. A second test should check that a box with a long title is at least as wide as the title's advance.